The macro editor dialog, like the other dialogs around it, still asks the user questions and reports failures through a process-wide message box function. It also reads and writes macro settings through a settings object built with no arguments, so it uses whatever global store is ambient. This means the editor cannot be driven in tests or run against a different settings store without real modal boxes appearing. The wanted outcome is that every question, warning and stored macro goes through the program context the dialog already holds. What the user sees and how macros are stored should stay the same.

Right now the macro editor calls the free `platform::MsgBox` function, pulled in through a `using` declaration, in several places. It uses it when no function key is free in `selectNextMacro`, when a macro cannot be stored in `saveMacro`, and twice in `lstLog_DblClick`: once when the double-clicked line is empty or contains '#', and once to ask whether the existing key's macro should be replaced. It builds `CRegSettings()` with no arguments when saving and deleting a macro. Each of these reaches for global state, even though the form already holds `context_`, a pointer to the program context.

The same cleanup is going through the neighbouring files. The check-list form, the startup form, modMacros and modMTP now call `context.user.MsgBox` and construct `CRegSettings(context.settings)`. The modal helpers moved under `platform/widgets`, and `execModal` is now a method on a `ModalRuns` object rather than a free function. This file has to follow, or it will keep using the old global path and the old include locations. So I update the `DesignedSize.h` and `Modal.h` includes to the `widgets` folder. I drop `using platform::MsgBox`, because calls now go through `context_->user.MsgBox`, and I pass `context_->settings` to `CRegSettings`.

I considered injecting a separate message-box or settings object into the form's constructor. But the form already carries the context, and the other call sites go through it, so routing through `context_` keeps things uniform and needs no new plumbing. The `platform/MsgBox.h` include probably has to stay, since the button and answer constants like `kOkOnly`, `kYesNoCancel`, `kAnswerNo` and `kAnswerCancel` are still used.

Behaviour must not drift. The message texts, button flags and titles stay exactly as they are. The replace prompt still returns an int compared against `kAnswerCancel` and `kAnswerNo`, so the user-facing `MsgBox` on the context must return the same answer codes as the free function did. When `SaveSetting` fails, the editor must still warn and return before `setMacroMenu` runs. That early return guards the "macros stored before are unchanged" promise. Delete still falls back to the key at the current list row when no key is shown.

Other pieces need a look. `setMacroMenu`, `loadMacros` and `fillFunctionKeyCombo` should all read from the same context settings, so that what is written here is what gets read back. `loadMacros` already does this, but `fillFunctionKeyCombo` is not covered by this pass. Anything in this form that still calls `execModal` as a free function, or constructs `CRegSettings()` elsewhere, must be caught too, or the build will break once the old `Modal.h` location is gone.

A test should give the context a scripted user and an in-memory or failing settings store. It should check these things:
- With every function key assigned, `selectNextMacro` shows the "No more Macros available" box and returns false.
- A failing store produces the "Macro not stored" warning and leaves the menu untouched.
- Answering Cancel to the replace prompt changes nothing.
- Answering No moves on to the next free key.
- Deleting removes the entry from the context's store and not from any global one.